The content-compare tests carry a case that sets different open flags for source and destination and then looks for exact "open …" strings in the simulator's event log. As part of trimming the wider test suite, this case should go, leaving the remaining compare tests unchanged.

The case in question is OpensEachSideWithItsOwnFlags. It sets settings.sourceOpenFlags to os::FLAG_NO_BUFFERING and settings.destOpenFlags to os::FLAG_RANDOM_ACCESS. It compares two identical texts of 2 * BLOCK + 7 bytes and expects RESULT_MATCH. It then searches sim::machine().events for "open " + SOURCE + " unbuffered" and for "open " + DEST. Its comment notes that unbuffered reads take whole sectors into aligned memory and that the run's buffers qualify. The test is tied to the simulator's event wording as much as to compare behaviour. I am dropping it outright rather than loosening its string checks, in line with the same pruning in the tree-walk, filter-list, alternate-name and help-page tests.

Nothing in the compare code changes, and OpenAndReadFailuresOnEachSide and TextAgainstBinary stay as they are. Before I drop it, I still need to check two things. The first is whether any other test exercises the unbuffered path, or the odd-length tail past a multiple of BLOCK. The second is whether the per-side open flags are covered anywhere else, so that losing this case does not quietly remove the only check on them.